The side panel's checkbox for reading points from coloured marker shapes (circles, squares, triangles) is labelled "contrassegni", and its tooltip uses the same word. The label and tooltip should use a clearer word for plot markers, so users recognise what the option does.

In createSidePanel, markers_ is a QCheckBox labelled "contrassegni". Its tooltip explains that the points are the centres of the colour's "contrassegni" (circles, squares, triangles), not a line. "Contrassegni" reads more like tags or marks than the symbols drawn on a chart, so "indicatori" names them more plainly. I am changing only the user-visible text: the checkbox label and the tooltip, which becomes "degli indicatori" to match the new noun. The member name, the behaviour and the neighbouring widgets stay as they are.

The risk is anything that finds this checkbox by its text. Unlike pointCount_, markers_ gets no object name here, so a test or other UI code may look it up as "contrassegni". I still need to search the project for that string, including other messages, and update it so the wording stays consistent. A test should pin down the new label and tooltip text.